The single shared `core::Context` carries everything at once: start-up settings, the environment table, the process API, and the state of an installer run. Every bench, test and program that wants to run or switch environments leans on that one type from core. The installer-specific state belongs with the installer. Loading the process API belongs with the environment code that actually uses it. This maintenance-page bench, like its sibling tools, should build the installer's own context and load the process API from environments. It should keep measuring exactly what it measures today.

Right now the bench includes "core/context.h" and builds a `velnora::core::Context` from its reporting platform. It fills in `startup` with the program name, settings file, OS version and the maintenance start mode. Then it calls `velnora::installer::LoadProcessApi` and returns 1 if that fails. The helpers `RowOfFolder`, `KeyNameOfFolder`, `OpenMaintenancePage` and `CloseMaintenancePage` all take a `core::Context&`. They use `context.environments`, `context.platform.ui` and `ReadEnvironmentValue` on it.

The context is being split up. The installer gets its own `installer::Context`, declared in "installer/context.h". The process API loader moves to `environments::LoadProcessApi`. Elsewhere the run state goes from `execution` to `run`, and the loaded flag becomes `processApi.loaded`. `MaintenancePage` now takes an `installer::Context&`, and `RunHiddenMaintenance` does too. So this file stops compiling unless its context type and loader call follow along. `SaveInstallationReport` takes an `environments::Context&`, which suggests the installer context is built on the environments one. That would explain why `environments::LoadProcessApi` and `ReadEnvironmentValue` can still accept the object I pass. I should confirm that conversion rather than assume it.

The fix here is mechanical. I swap the include and retype the four helpers and the local in `Run` to `velnora::installer::Context`. The two page helpers' signatures get rewrapped to fit the longer name. I call the loader from environments. The helpers still reach `environments` and `platform.ui` by the same names, so their bodies stay unchanged. I also keep `velnora::core::StartMode` and `velnora::core::Notices`, since those remain in core. An alternative would be a `using` alias for the old name in core. I avoid that, because it would hide which layer owns the state, and the other benches and the vendor-switch test are moving to the explicit type in the same way.

There is no new behaviour to test. What should stay pinned is that the bench still opens the page with a shown row, still finds rows by `InstallLocation`, and still returns 1 when the process API cannot load. The parameterised switch test keeps asserting that `environments::LoadProcessApi` succeeds on the new context. A build of every bench and test target is the real check that nothing still names `core::Context` for installer work.